`kestrine regserver` can only register Kestrine's own automation server, Kestrine.Agent. Hosts such as Dravmor (Dravmor.Dravmor) and Pellow (Pellow.OleDataPort) serve classes of their own that the agent needs to create. Today there is no command-line way to register those classes, served either on the host's bus name or by a plug-in library, or to remove them again.

I want `regserver --class PROGID` and `unregserver --class PROGID` to do this. A class id should be made up once and kept when the class is registered again. A ProgID that another program registered must never be overwritten or removed. The help should describe all of this.

The help tables for regserver and unregserver describe only the Kestrine.Agent registration. regserverRows holds --registry, --exec, --services, --verbose and --help. unregserverRows reuses some of those rows by index: [0], [2], [3] and [4]. The command rows give one synopsis line each, and the descriptions speak only of Kestrine.Agent and its bus service file. The regserver exit table stops at 10, "store cannot be opened". The unregserver EntriesLeft status describes only Kestrine keys that were left behind.

The registration side is getting a peer-class path. ClassRegistration::registerPeerClass writes the entries for a ProgID and marks the class key RegisteredBy = "kestrine regserver". It keeps the class id of an earlier marked registration, and otherwise makes a new random one. It refuses a ProgID registered by someone else (othersClass) and refuses Kestrine.Agent itself. unregisterPeerClass removes only marked entries and lists others' entries in Result::left. The command line needs options to reach this, and the help has to explain them. Otherwise a host author has no documented way to register a class.

I add --class, --bus-name, --path, --library and --description to regserverRows, before --verbose and --help. Each secondary option's text starts with "with --class" or "with --bus-name" so the dependency is visible. The text for --path says that the program is recorded as LocalServer32's default and that the bus name alone finds it. The catch is that unregserverRows shares rows by position. With five rows inserted, the old [3] and [4] would now pick up --class and --bus-name instead of --verbose and --help. So those references become [8] and [9]. I could move the new rows to the end instead, but keeping --verbose and --help last matches the other commands' ordering. unregserver also gets its own --class row rather than reusing regserver's. Its meaning is different: it removes entries only when `kestrine regserver --class` wrote them. Text about made-up class ids would mislead there.

For exit statuses, a refused registration needs its own code, so the user can tell "someone else owns this ProgID, nothing written" apart from store errors. That code is RegServerTool::OthersClass. Unregistration of someone else's ProgID is not a failure. It fits the existing EntriesLeft meaning, "done, but something was left", so I extend that text instead of adding a code. The synopsis grows to three forms for regserver: the agent form, the bus-name form with an optional --path, and the library form. unregserver gets two forms. The short description becomes "register the automation server, or a host's peer class". The long text states that the class id is random and kept on re-registration, that the class key is marked, and that another program's ProgID is left alone. It also points to docs/dbus.md section 9 for the layout.

Other work has to line up with this. RegServerTool has to parse these options, probably rejecting --bus-name together with --library or --path without --bus-name, and map othersClass to OthersClass. docs/dbus.md needs a section 9 that matches the pointer. Session::registerPeerClass is the API counterpart and shares the same rules, so the help wording should not contradict it.

Tests should check several things. The unregserver help still lists --verbose and --help, which catches the index shift. It also shows its own --class text. The regserver help lists the new options and the OthersClass exit line. On the tool side, registering a peer class twice keeps the same class id. Registering over a ProgID without the marker exits with OthersClass and writes nothing. Unregistering such a ProgID exits with EntriesLeft and leaves the keys. Passing Kestrine.Agent to --class is refused.